The vcursor picking and update test fixtures save global state, such as the screen surface, the current draw surface, the view state, the windowed flag and the active card, into members. They then copy it back by hand in TearDown. This is easy to get wrong. A restore is skipped whenever TearDown is bypassed or a new saved value is forgotten, and a leaked camera or surface then corrupts later tests. The fixtures should restore every global they touch automatically, and they should do it the same way as the other render and scheduler test fixtures.

Today VcursorPick keeps const copies of otw_State.screen, draw_CurrentSurface and view_State as members. Its TearDown assigns them back after clearing vcursor_PanelSet, Client_PlayerObject and ViewFlags. VcursorUpdate does the same for vid_State.windowed and hw3d_Active. It restores them in its own TearDown before it chains to VcursorPick::TearDown. Each saved global is named twice, far apart, and nothing ties the capture to the restore.

The sky, scheduler and vcursor tests are moving to a shared ScopedValue helper from fixtures/scoped.h. It captures a global when it is constructed and puts it back when it is destroyed. I include that header here and turn each saved-copy member into a ScopedValue bound to the same global. The matching assignments leave both TearDown bodies. Members are constructed in declaration order before SetUp runs, so each capture still sees the value from before the test, as the old const copies did. Destruction runs in reverse order after TearDown, and derived members are destroyed before base members. So VcursorUpdate's card and windowed flag come back first, then the base fixture's view, surface and screen. Nothing in TearDown reads those globals after the old restore point, so the ordering change looks harmless. The other resets stay in TearDown because they go back to fixed values rather than saved ones: the panel set, player object, flags, cursor position and item, and the mouse position. vcursor_Free still runs first in VcursorUpdate's TearDown, so it sees the test's windowed and card settings as before.

The tests themselves need no new assertions. Behaviour should be unchanged, so the existing pick and update tests must still pass. Running them before the other render tests should show no state leaking between them.